Several calls and declarations across the sources and tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree would rewrite them. The code should match the formatter's output so that format checks pass and real edits are not buried under whitespace churn.

The test loop in WithinMarginsTheReachCounts splits the choose_zoom_within call after c.max_lon and indents the continuation under the opening parenthesis. The formatter, probably clang-format with the project's column limit, breaks after the equals sign instead. That lets all the arguments sit on one indented line. The same mismatch shows up in the drawing_fits declaration and its definition, the lay_out_canvas call in run_driver, the failure message in check_canvas_size, and the designated initializer returned from marker_reach. None of this changes behaviour. The argument order, values and expectations stay exactly as they are.

I am not hand-tuning line breaks. I run the formatter over the whole tree so every touched spot matches what a format check will produce. That means reformatting the other files along with this test, not just this one. I should re-run the formatter afterwards to confirm it leaves everything unchanged. No new test is needed, because the existing zoom cases still pin down zoom, short_track and fits for each width.